The undo record and the preview's journal reach the file system and the active journal through process-wide globals. Starting a record, or preparing a preview, quietly swaps the global journal pointer and parks the object in a function-local static. A run therefore cannot pick its file system or journal, and two conversions, such as a test beside a real run, cannot live in one process. The code that starts the undo record or sets up a preview should receive the file system it works on and hand the journal back to the caller, which then owns it.

Right now every path in this file goes through g_file_system. That covers finished_in_hand opening the tune under its new name, UndoRecord::durable syncing the record or the file systems, RecordForPreview::finished_before opening the old file, and record_text reading the record. Both start_undo_record and foresee_from_record build their journal into a function-local static unique_ptr and then point g_change_journal at it. The journal a run uses is hidden state set as a side effect, and whichever call runs last wins.

The fix is to pass the FileSystem in and return the journal. UndoRecord and RecordForPreview each take a FileSystem& in their constructors and keep it as fs_. finished_in_hand takes the FileSystem as its first argument, and record_text(fs) reads through it. foresee_from_record(fs) and start_undo_record(disk) each return a std::unique_ptr<ChangeJournal>. I name its one parameter disk because the undo record is only ever written to the real disk. newest_move_moved_back also has to take it. read_record(record) still takes no file system. I need to check how it reads the record, since it may still go through a global I'm trying to remove.

Callers change too. The header drops the extern g_change_journal, and the code that used it now takes a Context that carries fs, journal and report. That is why journal_will_name and journal_refused can drop their "g_change_journal == nullptr" guards. A conversion that keeps no record needs a journal that says yes to everything. The header gains a NullJournal for that, whose finished_before returns false and whose keeps_record returns false. RecordForPreview already wrote out those same do-nothing overrides by hand. So I derive it from NullJournal and override only finished_before. That removes the duplication, and the preview stays a journal that records nothing and so keeps_record stays false.

I could keep g_change_journal and only add setters, or pass the journal as a bare pointer with nullptr meaning no record. Both keep the nullptr checks spread over every call site and leave ownership unclear. Returning a unique_ptr makes the caller own the journal for the run's lifetime. A reference in the context, always non-null, is simpler to reason about.

There are edge cases to watch. The journal holds fs_ as a reference, so the FileSystem must outlive the journal. The caller has to keep both alive together for the whole run, and I'll check each call site. The record journal and the preview journal now get the file system from their callers instead of from the g_file_system global. The preview's finished_before still returns false early when no tune in hand matches, before it opens anything. finished_in_hand behaves as before, just against the passed fs. In durable, an empty span still syncs only the record's fd. Otherwise it collects fds and calls sync_file_systems.

For tests, I'd build a conversion against a fake FileSystem and check that it sees every open and sync: the record read, the checksum open in the preview, and the durable sync. Two journals made in one process should not affect each other, which the static-and-global version could not promise. A preview over a record with a tune in hand whose new file matches in size and checksum should report finished_before true, and a mismatch should report false. I'd also check that RecordForPreview's keeps_record stays false after it moves onto NullJournal.